When an impulse import from an audio file fails, the user gets no reason: the wave reader logs why it refused the file, but the importer drops that explanation. The app should tell the user why a file could not be read, not just that it failed.

Today ImpulseImporter::ImportWave and ImportWaveMemory call ArrayWaveImport and ArrayWaveImportMemory with only path or bytes, info and the sample pointer. A frame count of 0 reaches ReadWave, and the reader's reason, such as an unaccepted container, damage or more than two channels, ends up only in the log. The reader functions are gaining an optional std::string* out-parameter that receives that reason. So I keep a waveError_ member in the importer, clear it at the start of each wave import, and pass its address in both entry points. A stale message must not survive from an earlier call on the same importer.

Callers can then read it. The importer needs a GetWaveError() accessor declared in its header. MainCtrl::Action_Import can show the reason in an error dialog and fall back to "see the log file" when it is empty. That happens for text imports, which never set it, and probably for failures ReadWave reports itself. A test should check that a refused file, for example a three-channel wave or a container the readers do not accept, leaves a non-empty reason. It should also check that a later successful import clears it.